The drawing framework's public API still uses Delphi-era naming. Types carry a T prefix (TBitmap32, TDrawPen, TDrawPath, TSmoothing and so on), methods are PascalCase (SetSize, Clear, FillRect, DrawLine, Once, Show), and headers have names like GDIP_RoundRects.h and PaintBox32.h. None of this matches the Qt-style camelCase the rest of the codebase uses. The framework, its tests and this drawing benchmark should move to that style consistently, with clearer header and type names, while drawing behaviour stays exactly the same. The benchmark must keep compiling and keep measuring the same operations.

The drawing benchmark has three parts. It times a Floor being shown and cleared. It times raw raster operations on a 32-bit bitmap: clear, fill and frame rects, horizontal and vertical lines, aliased, translucent and antialiased polylines, and text out. It also times the DrawingContext API: lines, polygons, rectangles, ellipses, arcs, pies, paths, clipping and strings, each with smoothing on or off. Every call it makes goes through the old names. Those are TBitmap32 with SetSize, Clear, HorzLine, VertLine, PolylineAA and TextOut; DrawingContext methods such as SetSmoothing, DrawLine, FillPie, SetClip and DrawString; value types like TDrawPen, TDrawBrush, TDrawFont, TDrawPath, TTextFormat and TTextAlign; and the free functions AddRoundedRect and FixedPoint.

The framework is being renamed as a whole. Headers, types and methods all get new names, and the tests and ScaleMagnifier code are moving too. Because of that, the benchmark has to follow or it stops building. I'm changing names only. Each call keeps its arguments, colours and coordinates, so the measurements stay comparable with earlier ones. This is a plain rename, so I don't keep the old spellings as deprecated aliases. Aliases would leave two vocabularies around and defeat the point of the cleanup.

Some renames need more than dropping the T and lowering the first letter. TBitmap32 becomes RasterImage, which names what the thing is rather than its pixel depth. HorzLine and VertLine become horizontalLine and verticalLine. PolylineAA becomes polylineAntialiased, and TextOut becomes drawText. On the headers side, GDIP_RoundRects.h becomes RoundedRect.h and PaintBox32.h becomes DrawingSurface.h. I need to check that RasterImage is still reachable from the new includes, probably through DrawingSurface.h or DrawingContext.h.

One collision needs care. The point type TFixedPoint becomes FixedPoint, and that is also the current name of the constructor helper function. So the helper has to become fixedPoint, and fixedWave's return type and loop body have to agree with that. If I leave a stale FixedPoint(x, y) call behind, it now means constructing the type directly. That may or may not compile, depending on FixedPoint's constructors, and if it compiles it could silently pass the wrong values. I'll search the whole project for remaining FixedPoint( calls used as a conversion.

Floor's Show and Once become show and once. Other callers of Floor, probably the simulation screens, need the same update. DrawRecord's fields Op, Text and Points become operation, text and points, which the helper tests already depend on. MagnifierSettings.BenchLength becomes benchLength, and the glass fields X, Y and S become x, y and s. Enumerators such as Smoothing::HighQuality and TextAlign::Center keep their names, and only the enum types lose the prefix. I'll grep for each old identifier across the project so none is left in headers, sources or docs.

For verification, the existing drawing-context tests check pie and arc angles, transform order, path fill rules, antialiasing greys and recorded draw operations. Passing them unchanged apart from names shows that behaviour is the same. The benchmark has no assertion beyond the Floor show check, so it's enough that it builds and runs every data row under the xvfb command given in its header comment.